The Scheduler command does nothing in the controller UI. No window lists the document's timed events or the running controller's scheduler. Users need that window to review and edit timed events, and confirming it should replace the document's events.

This header declares the entry points for the controller's user, tally, UMD and destination group windows, plus RunEngineeringSettings. Each takes a CDaventorDoc and a parent QWidget. The command wiring binds cmd::Users, cmd::EngineeringSettings and cmd::UserStatus through edit(...), but cmd::Scheduler is never bound, so the command never reaches a window. I'll declare RunScheduler with the same doc/parent signature so it fits the existing edit wrapper without special handling. Like the engineering window, it connects to the running controller from the profile. Its contract is that OK replaces the document's events, so cancel probably leaves them untouched. I'll also extend the header's opening comment to cover the engineering and scheduler windows.

Beyond the declaration, I still need the implementation and a SetHandler line for cmd::Scheduler in WireSubsystemCommands. The AppShell test that checks every editor and status command reaches its window should list cmd::Scheduler. It should also list cmd::EngineeringSettings, which that list appears to be missing today, so both stay reachable.